The search for the most sets of spare parts always runs to the end of its work or deadline, even when the packer only needs enough sets to reach the cluster bounds. The search should be able to stop early once it holds a given count, so that this packing step spends less time.

Right now relaxed_search stops in only three cases: when its work count passes `work`, when `deadline` passes, or when `stop` is set. The spares search is probably built on it, and in the packer it runs before the relaxation, with no target. It keeps looking for more disjoint sets even after it already has as many as the bounds allow. My plan is to give relaxed_search a trailing `enough` parameter that defaults to INT_MAX, which is why climits is needed. Relaxation::Stopped will then also end the search once best_count_ reaches `enough`. Since the parameter is trailing and defaulted, existing callers keep working. A flag set from outside would be the other route, but passing a number is simpler and keeps every run deterministic.

On the packer side, the spares search moves to after the relaxation, so `most` is known at that point. OnDemand gets call arguments so that Get can pass the goal: the smaller of `most` and the sum of `bound`, minus `matched.size()`. The doc comment needs to name `enough` as a stop. Tests should check that the default gives the same results as before, and that a small `enough` returns a selection of at least that size and stops early.